Once a CArchive has been closed, reading from it or writing to it should fail cleanly with a generic archive exception instead of touching a file that is no longer there. Flushing a closed archive should quietly do nothing. This lets callers catch misuse through the usual exception path.

Today CheckStoring and CheckLoading only compare the archive's direction. They raise readOnly or writeOnly through Fail when the direction is wrong. Neither looks at m_pFile, so an operation after Close probably runs on into buffer or file code with a null file pointer. Flush has the same gap: in storing mode with bytes pending in m_cur, it goes on to write them out. I'll add a null m_pFile check at the top of both direction checks and raise genericException there. Putting it first means a closed archive reports "closed" rather than a direction error. Close itself probably calls Flush, and destructors may flush after Close, so for Flush an early return fits better than an exception.

I still need to confirm that Close clears m_pFile, and that every read and write path goes through these checks. The test should close a loading archive that holds one byte, then read a BYTE, and expect genericException rather than a crash or a writeOnly error.